When the `western` command hits a calendar database error, it reports just the exception's bare message, and that report differs from how other database-reading commands are meant to report failures. Database errors should be reported the same way across commands. The `western` registration also needs to mark it as a command that reads the database, like the others that do.

RunWestern wraps its WesternDate call in a try block. A CDaoException is caught and turned into Failure(e.what()), which is a generic failure carrying only the message text. I plan to route it through DatabaseFailure(e) instead, the same helper lunar, day and the year list move to. That way every command that touches the calendar database reports an error the same way, with one shared exit status and wording, and no command invents its own text. A date the table does not hold is a different case. It comes back as an empty string, and it stays a UsageError(why).

The CommandRegistration for `western` also gets a further trailing true, as lunar and day do. The year list gets false, true, so the new last field is probably a "reads the database" flag, while the existing true is probably the JSON flag that help now lists. I still need to check what the registry does with that flag. A test should make `western` fail against a broken or missing History.mdb and assert that the exit status and message match `lunar`.